The system's computed solar zenith angles only agree with published solar positions to within half a degree. The current position counts its days from midnight, while the almanac counts from noon. It also rests on an old fixed-orbit model. That accuracy is too coarse for the products we store. The sun's position should be the apparent sun. Its declination and sub-solar longitude, with the equation of time included, should hold to a tabulated ephemeris. Zenith angles should then agree with the almanac to within a few hundredths of a degree. The view-angle tests should be tightened so that they hold the code to this accuracy.

Today the solar zenith test in the view-angle suite checks get_sun_angle against the almanac's low-precision solar position with a 0.5 degree tolerance. The comment beside it explains why the tolerance is so wide: the position counts days from midnight where the almanac counts from noon. The Earth–Sun geometry code shares that model. It has a fixed eccentricity, a mean motion in radians per minute, a perihelion day of 74004, and P and Q orbit vectors built from an inclination and a perihelion argument. Its own test re-evaluated those same formulas in double precision. That only proves the code matches itself, not the sky.

The cause is the model itself. A 1974 Keplerian orbit with no nutation, no aberration and an epoch offset in days cannot reach the apparent sun. The time origin is off by half a day, and that alone moves the sun visibly. I am replacing it with a position that counts days from 2000 January 1 12 UT, the almanac's epoch. I keep only the sidereal reference, day 74001 time 0 at 100.26467 degrees, for the right-ascension conversions. I don't want to patch the old orbit with an offset, because the test that mirrors it in double precision would keep agreeing with whatever is wrong.

For testing I want an independent reference: a shared ephemeris table, included from several suites, with declination and sub-solar longitude at given instants. In this file I add a test over every instant in that table. It builds the hour from hour, minute and second the way the loaders do, in float with the same constants, and calls sun_position. It compares the arcsine of sin_declination against the tabulated declination. It takes the sub-solar longitude as right_ascension minus 15 times sidereal_hours and compares it wrapped to ±180 degrees. It also checks sun_zenith_angle two ways: below 0.05 degrees directly beneath the sun, and within 0.03 of 90 a quarter turn away on the equator. The existing almanac comparison tightens from 0.5 to 0.05, and the comment now notes that the almanac is itself within 0.01 degree of the sun.

Edge cases matter. January and February dates exercise the year-before rule. Dates before the March equinox of 1999 and night hours must still pass. The sub-longitude comparison must wrap, or a sun near the dateline fails spuriously. The NaN-latitude and midnight-above-90 checks stay.

Elsewhere, the Earth–Sun test of solarp moves to the same ephemeris. It passes the day as yyddd, as ccyyddd and with a sensor-source prefix. The area-image suite gets a test comparing the angle option's zenith, measured from the geocentric radius, with the loader's own, measured from the ellipsoid normal. They should differ by no more than the angle between the two. Any other caller of the removed orbit constants probably needs a look.